Decoding a whole JPEG 2000 image goes through generic per-channel handling even in the most common case: unsigned 8-bit channels that each cover the full image at full resolution. That costs a separate pass per channel into the output bitmap. Such images should be written out faster, with byte-for-byte the same pixels as today.

In DecodeWhole, after checking that the decoded image has as many components as the channel mapping, the code validates each component and then wraps each one in a ComponentBlock. Every channel goes through the sample conversion into the output, one plane after another. For 8-bit unsigned data that conversion only clamps to 0..255. Walking the output once per channel wastes time when one interleaving pass could write every channel of a pixel together. A new routine, Jpx_InterleavePlanes8, does this. It has an SSSE3 kernel for three distinct offsets in three-byte pixels and a portable fallback.

The fast path only applies when every component qualifies. Each must have prec 8, be unsigned, have dx and dy of 1, have x0 and y0 equal to info.image_x0 and image_y0, and have w and h equal to the image extent. I work this out inside the existing validation loop, so malformed channels still throw first. If any component fails the test, the general loop runs unchanged. Stride equals width because each plane is exactly image-wide. The header says the caller has checked that offsets stay below pixel_gap. A test should compare fast and portable output against JpxSampleConverter(8, false) applied sample by sample. It should cover values outside 0..255, one to five channels, permuted offsets, and pixel and row gaps wider than the data.